Reading a large calendar file is slower than it needs to be. Most of the time goes into repeated work on every line. Each line is checked for UTF-8 validity on its own even when the whole text is plainly valid. Property names are matched by one prefix test after another. Quoted-printable decoding runs whenever a line holds an "=". Values are copied into temporary strings before they are stored. Reading should be noticeably faster while every result stays the same. In particular, whether a file counts as UTF-8 must still depend on every byte, however the file is cut into chunks.

The reader repeats work on every line. In ApplyProperty, Apply and AppendFileText, each line or value is passed through classlib::IsValidUtf8 again. For a large UTF-8 file that means validating the same bytes piece by piece. EventLine then runs about fifteen starts_with tests and two StartsWithIgnoringSpaces tests on every line. ApplyProperty runs two more StartsWithIgnoringSpaces tests. DecodeQPInto runs whenever any "=" appears. The zone and text setters take std::string by value, so every call builds a temporary.

The largest gain is to validate once per chunk instead of once per line. In the chunked UTF-8 path I want a streaming validator fed each chunk before the splitter cuts lines from it. While every byte so far is valid, so is every line taken from those bytes, because a line only ends at an ASCII break. The reader keeps a flag, text_valid_, and the per-line checks run only when it is false. Once a bad byte appears, the flag drops and the lines go back to being checked one by one. That keeps NotUtf8 thrown at the same place as before, which probably triggers the Windows-1252 fallback. The flag is never set in the cp1252 case. For UTF-16 input I validate the converted text once as a whole.

The awkward edge is a multi-byte character cut short at the very end of the file. Feed on the last chunk may still report valid, yet the final line is only applied by splitter.Finish. So I call validator.Finish before splitter.Finish and let its answer reset the flag. A character split across two chunks must not count as invalid. Both cases belong in a test: a character straddling the 256 KiB boundary, a lone Latin-1 byte in a later chunk, and a truncated character at the end, both in the first chunk and in a later one.

For the property names, I classify each line once by its first letter with a small KeyOf function. No keyword is a prefix of another, so this matches exactly what the starts_with chain matched. The subtle part is that EventLine rewrites its working text w as it goes. PRIORITY, TRANSP, CLASS and CATEGORIES replace w with its value, RESOURCES consumes it, and the soft-break trim shortens it. Later tests then look at the rewritten w. To keep that behaviour, every rewrite goes through one helper that recomputes the key and marks the cached value stale. ValueView is then redone only if a later test asks for it. MayBeBlockLine is a cheap test on the first non-space byte, run before the BEGIN/END comparisons.

The value itself can usually come from the parameter parse that already found the colon. When the text is still the raw line, I take it from p.value. When conversion or decoding produced new text, I fall back to ValueView. ZoneOf then takes that value rather than the whole line. Decoding runs only when one of "=0D", "=0A" or "=3D" is present, since otherwise it leaves the text unchanged. ParseParams drops its separate fast path and steps between special bytes using a lookup table. A quoted section is skipped with find, and an unclosed quote now runs to the end of the line. AddDescription finds the first LF with memchr and then a CR before it.

Other code has to follow. The setters in the zone, offset and event classes, and SharedText's assignment, should take std::string_view so the reader can stop building temporaries. Codecs can read a plain ASCII date-time directly in VDateToDateTime and match categories without upper-casing a copy. Every call site of those setters still needs a look.